Reading a data set's basic information into the update run's globals, then letting go of every data-module connection, is only available inside one test fixture, and only for SysDef.DataDir. Other dataset-chain tests need the same setup for any given data-set folder, without copying the steps.

Today the fixture's ReadAccInf connects the definition database, connects the data set in SysDef.DataDir, asserts fnGetAccInfo, then disconnects both. Step 0.1.1 is gaining embedded work through its hook, and more tests probably need the globals that fnGetAccInfo sets, for folders other than the fixture's. So I am moving the body into a free inline function in the shared chain header, next to RunSlot and KeptChain, taking the folder as a parameter. The fixture's method becomes a one-line forward with SysDef.DataDir, so StartAt and the existing callers keep working as they are.

The ASSERT_TRUE macros return from the current function on failure. That is why the helper returns void: ASSERT needs a void-returning function. A caller should check HasFatalFailure after calling it if it must stop early. Both disconnects still run only after the asserts pass. A test should check that the fixture's baseline cases still pass through the forwarded call.